The level table benchmark times each codec and level by wall-clock time. That makes its rate column unreliable on a busy or shared machine: when other work takes the core, the time spent waiting counts against whichever level happens to be running, and rows cannot be compared. I want the rate to reflect only the processor time the compressing thread actually used. The printed table should then say plainly that its rate is per processor second rather than per second of one thread. The byte counts and the ratios to the reference zlib level stay as they are.

Today each zlib level and each libdeflate level is timed with std::chrono::steady_clock. The tool takes Clock::now() before the loop over files and again after it, turns the difference into a double of seconds and stores it in the Row beside the byte count. The header then labels the rate column "MiB/s (one thread)". Steady-clock time is elapsed time. Any moment the thread sits descheduled while the machine does something else gets charged to that level. So a slow row might only mean a noisy neighbour, and that defeats the purpose of a table meant to compare levels against each other.

The fix is to measure this thread's own CPU time. I'll add a small ThreadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, built from tv_sec plus tv_nsec / 1e9. Both timing sites then take start = ThreadSeconds() and store ThreadSeconds() - start. Row keeps its seconds as a double, so nothing downstream needs to change. I prefer the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock(). The work runs on one thread, and per-thread time charges only the thread doing the compression, even if the process ever does anything else. The <chrono> include and the Clock alias are no longer needed, so <ctime> replaces them.

There are some edge cases. CPU time still includes whatever file reading happens inside ZlibBytes and LibdeflateBytes while the thread is on the processor, but not time spent blocked on I/O. That is acceptable, because every level reads the same files. The allocation and freeing of the libdeflate compressor stay outside the timed span, as before. This approach depends on a POSIX clock, which I assume is fine for where this tool builds. The top-of-file comment should explain that the rate is per second of processor time, so that other load does not skew it. The header text becomes "MiB per processor second". I'll check that whatever divides bytes by seconds below the header still reads the field the same way.

This is a measurement tool with no unit tests. The useful check is manual: run it once on an idle machine and once alongside a CPU-heavy job. The rates should stay close to each other, while the byte and ratio columns should be identical between the two runs.